Hosts that call stop() (or give their buffers back) from inside their own bufferSwitch callback make this ASIO driver hang for the full join timeout and then kill the streaming thread under the host's feet, with a reset request on top. A start() from inside a callback is no better, and a streaming failure's reset request can re-enter the host on the streaming thread. Stopping from a callback should return at once, leave the driver prepared and the device stopped exactly once, and let a later start work normally. A start during suspension should also end the suspension.

Today stop() sets stopRequested, signals streamStopEvent, kills the power timers, then takes driverLock and calls StopStreaming, which for a running stream sets the state to prepared and calls StopStreamingForSuspend. That joins streamThread with a ISO_STOP_JOIN_MS bound and, on timeout, terminates it, records a pending reset and cancels device I/O, then calls devices.StopAll. When the caller is the streaming thread itself, inside bufferSwitch, the join cannot succeed: the thread waits for itself, times out, and TerminateThread ends the host's own call mid-flight. driverLock adds a second trap: a stopper on another thread holds it while joining, so a callback that enters it cannot come back until the timeout forces termination.

I need to know which thread I am on, so I keep the streaming thread's id, set after CreateThread and cleared when the thread returns or is terminated, and test it with a small OnStreamThread helper. On that thread stop() touches no lock: it marks callbackStopped, moves the state from running to prepared with a compare-exchange, and returns ASE_OK. The alternative the code hints at, simply skipping the wait, would still leave nobody to stop the device, so the thread's entry routine does it after StreamRun returns when stopRequested is set. Because both that path and the joining stopper may try, devices get a devicesStarted flag exchanged to zero, and StopAll runs only for whoever wins. The pipe-reset restart in InputLoop has to keep that flag in step with StartAll's result.

The loop has to notice the stop. After a callback in ProcessHalf, callbackStopped sets endLoop and returns before anything goes out, since the host may have given its buffers back there. InputLoop also checks stopRequested after ProcessHalf, cancels the reads and returns. I rename the join to EndStreamThread and keep StopStreamingForSuspend as a thin override calling it; on the streaming thread it only cancels I/O instead of waiting, which covers buffer disposal from inside a callback. StopStreaming then just sets the state and calls EndStreamThread, so a thread that a callback stopped and that is still on its way out gets joined there too.

start() from a callback must be refused with ASE_NotPresent: the old thread is still running the callback. StartStreaming also calls EndStreamThread first, so a start from another thread just after a callback stop waits for the old thread and stops the device once before building the new one; callbackStopped is cleared there. A successful start while suspended now kills the power timers, since neither should keep firing.

StreamFailed used to wait on the settings mutex or the stop event and then send the reset from the streaming thread, where the host may stop or dispose inside asioMessage and hit the same self-wait. Instead it sets resetPending so starts are refused, and posts the request to the host window thread, falling back to RecordPendingReset for whoever stops next when no window takes it. The shared base class needs PostResetRequest and RunPostedWork, and the POSTED_RESET constant probably moves there; the window's posted-work hook still needs a look.

Tests should pin down: stop from bufferSwitch returns promptly with ASE_OK, no thread is terminated, the state is prepared and StopAll runs exactly once; a following start from another thread succeeds; start from a callback returns ASE_NotPresent; disposing buffers inside a callback does not hang; a streaming failure's reset reaches the host off the streaming thread; and a start during suspension stops both timers.